The 3-D reinforcement in the IFC export does not match the bill of materials. Each bar's shape is worked out from the wall on its own, with its own leg rules, while the group's cut length comes from the bill. So the modelled solids are not the lengths that get ordered. Top-storey verticals stay straight even though the bill pays for a bend into the slab. Thin walls with a large cover can end up with negative hooks.

I want each family's bending to be described once, with legs, bend angles and a shape code. Every centreline drawn from it should be as long as the bill's cut length, so the model, the bending schedule and the bill agree.

Today the shape functions take the Wall and make up their own legs. `starterBarLine` gives the foot `round(Thickness - 2*Cover)` across the thickness, and a bar in a central layer gets no foot at all. `horizontalBarLine` clamps `floor(Thickness - 2*Cover)` to between 0 and 15 for the end legs, and gives a central layer no legs. `verticalBarLine` is a plain straight segment. The stirrup gets 10 cm hooks, shortened in thin walls, and the tie follows the drawn `tieShape` wire. The IFC side then pairs these lines with cut lengths taken from the bill functions (`lFerriFondaC`, `lFerriPianoC`, `lFerriOr`, `lStaffa`), and it works out ties separately through `tieLength`. Nothing ties the two together. A top-storey vertical is straight, but the bill's figure for it includes the bend into the slab, so the solid is shorter than the bar counted.

The root cause is that the same rule lives in two places. I'll bring in one bending record per family and storey. It holds the diameter, the storey (-1 for starters), the integer legs, the angles with a 0 at the end, and a shape code. Its `cutLength()` is the sum of the legs and has to equal the bill. The shape functions then take that record instead of the Wall, and they only place the legs in space. I considered keeping the separate shape rules and just testing that the lengths agree. That would still leave two sets of rules to drift apart, and the bending schedule needs the legs and codes anyway. For the twoStoreyWall, the top-storey edge bar becomes code "11" with legs 277 and 24, that is H minus the cover and then T minus both covers. The starter's first leg is the 24 cm foot. The horizontal bar is "21" with legs 15, 294, 15.

Direction rules come next. A bar at the near face bends towards the far face and the other way round. A central layer has no room across, so its foot or top leg runs along the wall towards the axis, and a central horizontal bar's legs turn upward. This replaces the old behaviour, where a central-layer bar simply lost its foot.

The edge cases are thin walls. With thickness 7 and cover 3, the hook rule gives -0.5, so `stirrupHook` has to clamp to zero. The stirrup then becomes a four-leg loop with no hooks and still matches `lStaffa`. With thickness 5 the layers cross: `horizontalBarLeg` returns 0, the horizontal bar drops to code "00", and it stays equal to `lFerriOr`. The stirrup's closing side rises one bar diameter, so the two hooks lie side by side instead of through each other. That makes the centreline slightly longer than the bill, so the length check needs a small tolerance: 0.2% of the cut plus 0.01. The tie must pass beside its bars, never nearer a bar axis than the two radii combined.

Elsewhere, `addGroup` in the IFC code takes the bending and uses its diameter, storey and `cutLength()`. It drops a group when the diameter is not positive or there are no legs, and shape callables take `(bending, bar)`. The bill-length header moves under bars, and the old `tieCut` goes away. Any other callers of the old Wall-based shape functions still need a look.

For tests, I'll build a set of walls from every example wall file with at least one storey, plus 200 generated walls. For each one I'll check that the legs of every family but the diagonals add up to the bill exactly, that the angle count matches the leg count, and that every leg is positive. Over the same walls I'll check that every centreline's developed length matches the cut. I'll also pin the two-storey shape codes and legs, the thin-wall clamping, the bend directions including a central layer, the stirrup hook offset of 0.8 and its bounds, and the tie's clearance from its bars.